The breathing title picture is large, and every frame where it changes size pushes its whole changed area through the scene frame buffer and then the gamma pass before anything reaches the window. Where an upright picture sits only over flat colours, it should be possible to draw it straight into the window instead, but only if the window ends up with exactly the bytes a full scene-plus-gamma redraw gives. That must hold for every machine picture, for fractional sizes, and when another quad overlaps the picture. Otherwise the title screen would flicker or drift between partial and whole frames.

Today every sprite goes through the batch vertex layout of position, texture coordinates and tint, which is 40 bytes per vertex. The simple shader samples the picture at the interpolated uv, writes the result into the linear scene frame buffer, and the gamma pass then maps each scene byte through a 256-entry table that `create_gamma_table` builds with an inline `math_pow`. Nothing can put a picture directly into the window with the same result, so a picture that changes size costs a scene draw plus a gamma copy over everything it touches.

To draw straight to the window and still match, I have to reproduce two things in one fragment shader. The first is where each pixel samples the texture. Interpolated coordinates round differently in the window, because the software renderer keeps the window's rows the other way up from the scene's, so the two paths would pick slightly different texels. I will instead give every upright picture a per-quad linear map from window position to texture coordinate, u = x0 + x·dx and v = y0 + y·dy, evaluated from `gl_FragCoord`. The simple shader has to use that map too, or the scene path would disagree with the direct path. The second is the arithmetic. The scene stores 8-bit values, so the new shader rounds the lit texel to bytes with `roundEven` after clamping. It blends with an integer approximation of divide-by-255, (p + (p >> 8) + 128) >> 8, caps the sum at 255, and then looks each channel up in the same gamma table with `texelFetch`. I still need to check that those rounding steps match what the scene blend really produces in every case.

I could compute the blend on the CPU or keep drawing through the frame buffer with a smaller scissor. The first gives up the GPU for a full-screen picture, and the second keeps the cost I am trying to remove. Passing the flat background as an `ivec4` uniform of scene bytes keeps the shader simple, which is why the direct path only applies over flat colours. I am also moving the gamma byte calculation into `shown_byte` so that the table and any CPU-side check agree by construction.

The map is carried as a fourth vertex attribute, so the stride becomes 56 and the attribute offsets follow from that. The quad batching side has to fill it. `window_uv_map` leaves it at zero for anything that is not picture shading or is not upright: a w other than 1, rotated or sheared corners, or degenerate edges. In the simple shader, a zero x step (`uv_map.y`) means "use interpolated uv", so text, flat quads and non-upright pictures keep their current behaviour. The new program is built after the gamma table. Its diffuse sampler goes on unit 0, its gamma_table sampler on `gamma_table_unit`, and its gamma uniform gets `display_gamma`. I keep the background location in `window_picture_background`. If the build fails I return early, the same way the other shader builds do. The program also joins the destroy list and gets reset to zero.

Other code has to change along with this. The batch functions and `region_quad` need to be reachable from outside the quad code, and a partial batch of a picture restricted to a rectangle needs corners placed elsewhere while keeping the quad's own map. A module also has to pick the changed rectangles that qualify for direct drawing, and whether a picture fully covers a rectangle probably decides whether the background fill is still needed.

The test should run every machine texture through a series of sizes, including a fractional one and one with a half-transparent square over the picture. It should check that the changed area stays well under the picture's area while breathing, and that some rectangles really go straight to the window. Most importantly, it should check that the window bytes after the partial frame equal those from a full redraw after `reset_scene_progress`.